The enhanced presentation should play music that fits the place. Mountains and villages need their own background pieces, and a door that stays shut should sound a knock when the player tries it. Today the sound tables have no entry for any of these sounds.

Right now the sound code maps each BGM number to a file through kBgmFiles, a table of size kBgmCount. Index 0 is nullptr, which stops playback, and the last entry is "エンディング.mp3". Effects map the same way through kEffects, sized by kSeCount, where each entry pairs a .wav name with a small number. The last effect is "SE主人公死んだ.wav". The header is changing to give the new tunes the numbers 13 and 14 and the knock the number 22, and both counts are going up. Because the arrays are sized by those constants, each table needs matching entries appended in that exact order. Otherwise the new numbers would land on empty slots, a null file for music or a zero entry for effects.

The simplest approach is to append "山.mp3" and "村.mp3" and {"SEノック.wav", 2}. Nothing gets renumbered, so existing callers keep their sounds. I'm giving the knock a 2 where most neighbouring effects have a 3. What that field controls still needs a look. A test should check that playing 13, 14 and 22 opens the intended files, and that the asset files actually ship.